Each search-screen caller now has to build its own set of texts and pass a separate scan flag to the shared search-frame helper, so the updater's and the demo's wording live in different files. Callers should only say which wizard they belong to, and the shared code should own the texts and the scan choice.

At present the header declares web_search_texts with five strings: title, contacting, contacting_end, downloading and processing. web_search_frame takes that struct plus a bool scan. The updater defines kUpdateSearch in its own file and the demo defines kDemoSearch in its own. The demo passes false for scan, so the shared code's behaviour depends on two loose arguments that always travel together. I plan to replace both arguments with a small enum, web_family, where web_update is 0 and web_demo is 1. The values are explicit because they index a kSearchTexts array that will sit next to the frame code. The struct moves into that file and leaves the header.

This way the two arguments cannot be paired wrongly, and a web_family value is enough to decide whether to scan. The demo caller becomes web_search_frame(first, s, web_demo). The updater's caller, which I haven't opened yet, probably needs the same edit with web_update. The array order has to match the enum. A test should confirm that each family gets its own title and text, and that only the updater runs the checksum scan. While I'm in these files I'll also remove the local tr() wrappers and call UTL_translate_string directly.